Every online link (web guide, television, forum home, help, national weather) points at placeholder hosts that serve nothing, so clicking them opens dead pages. The links should open real pages or be hidden. The web guide should fall back to a page built into the program when no guide server is configured.

Today linkAddress takes the OnlineHosts and builds every address by appending a path to a configured base: webGuide, television, forum plus forumHelpPath, website plus "/weather.html". Those bases are placeholder hosts, so every button opens something that doesn't exist. Television and national weather do have real public pages, so I'll return fixed addresses for them. Forum and help have no site of their own, so I'll return an optional and give nothing for those. The caller then hides the help menu item and the home button instead of opening nothing. Taking hosts becomes pointless for links, so I'm dropping that parameter.

The web guide is different: a configured guide can exist, so I'm splitting it out as guideHome(hosts), which uses hosts.guide if set and otherwise the built-in qrc page. The WebGuide enum value goes away, and MainWindow's web page needs to call guideHome instead. Tests should pin down three things. Television and NationalWeather must return openable addresses. ForumHome and Help must return nullopt. With empty defaults, guideHome must equal the built-in constant.